The fake NDI runtime used by the input tests is not faithful enough. Changing its source list frees the list that the input's finder thread may still be reading, even though the real runtime keeps a returned list valid until the next listing. The fake's waits also return after a token pause whatever timeout is asked, so tests cannot see how long the input actually blocks in source waits or captures. That matters now that the input must answer a stop request within a bounded time. The fake should keep listings alive like the runtime, be able to wait out full timeouts, and report the longest timeout requested.

Today `SetSources` rebuilds `NameStorage` and `Sources` on the spot under the fake's mutex. `FindGetSources` hands the input a raw pointer into `Sources.data()` and its count. The input reads those entries after the lock is released, on its own thread. A test that changes the list mid-run can therefore clear the vector and its name strings while the finder thread is walking them. That is a use-after-free, and it lives in the test double, not in the code under test. The real runtime promises the opposite: the list it returns stays valid until that finder lists again.

My fix is to defer the rebuild. `SetSources` now only stores the names in `PendingNames` and sets `bSourcesPending`. `FindGetSources` applies the pending list when it is next called, because that call comes from the finder's own thread. The old array dies exactly when the caller asks for a new one, which is the contract the runtime gives. I considered keeping old lists alive in a history so pointers never dangle. That leaks and blurs the contract, so I'm not doing it. One edge case: when `bFinderShowsLocalSources` is false, the early return leaves any pending list untouched, and it is applied later once listing is shown again. An empty pending list still yields a count of 0 and a null pointer, as before. Reading `Current` once into a `Fake` reference keeps the longer body readable.

The second gap is time. `FindWait` sleeps `IdleWait` and ignores its timeout. `RecvCapture` waits on `FrameQueued` for `IdleWait` too. The input is now meant to slice its source wait so a stop request costs one slice at most, with static_asserts tying the slice and the capture timeout to `StopBoundSeconds`. The fake cannot show any of that. So I record the largest timeout either call receives in a new `LongestWaitMilliseconds` count. I also add a switch, `SetWaitsInFull`, that makes both calls wait the whole timeout when nothing arrives, as the runtime does. The default stays the short idle wait so existing tests keep their speed.

In `FindWait` I read the flag and update the counter under the lock, then sleep outside it. Otherwise a full-length wait would block `SetSources`, `PushFrame` and `Counts` from the test thread. In `RecvCapture` the wait is already a condition wait on the fake's mutex, which releases the lock while waiting. Using the chosen duration there keeps the early wake-up when a frame is queued or streaming starts, so full waits never stall delivered frames.

The header has to change alongside: the pending names, the pending flag, the waits-in-full flag, the new counter in `FCounts`, and comments on the new listing semantics and the wait default. Some tests that counted `SourceWaits` as a pacing proxy probably need to wait on something more direct. Receiver create attempts is an example, since a pass may now make several sliced waits.

A test should switch full waits on, then check two things. The longest requested wait should never exceed the stop bound. Destroying the input should finish within roughly one slice. Another test should change sources while the input is connected or searching and see the new list picked up on the next pass without crashing. That test is best run under a sanitizer.